The case table in the OggChains EveryStreamPlaysInTurn test is hard to read. Every row repeats the fully qualified format name. The per-link vector sits in the middle of each row. Because of the formatter, the three-link rows sprawl over six lines with the expected rate, channels and play count on separate lines, so the rows no longer line up. I want each case to fit on a single line in a consistent column order, with the expected values easy to compare across rows and no change to what the test checks.

The test builds an array of anonymous structs. Each one holds a Format, a std::vector of Link entries (rate, channels, frames), a skeleton flag, the expected rate and channels, and the number of streams that play. Because links is the second member, the brace-initialised vector lands mid-row. For the three-link Opus and Vorbis cases, the formatter breaks the remaining scalars onto their own lines. Combined with the long Format::Opus and Format::OggVorbis spellings, the table becomes ragged, and it is hard to see at a glance which cases expect 2 channels versus 1, or 1 play versus 3.

I move links to the end of the struct, after plays, so every row reads format, skeleton, rate, channels, plays, then the variable-length link list. The short scalars then sit in fixed columns and only the tail varies in length. I also add two local constexpr aliases, kOpus and kVorbis, to shorten the format column. They are local constants rather than a using-declaration, so they stay scoped to this test and don't touch the enum itself. I could keep the field order and just shorten the names, but the multi-line wrapping comes mainly from the vector sitting before the trailing scalars, so reordering is what actually fixes it.

Every value has to carry over exactly, since this is aggregate initialisation and order is positional. Only the member declaration order changes. The loop body uses the members by name (c.format and the others), so reordering the fields affects nothing past the initialiser list. I'll check each row against the old one: the 96123 and 30001 frame counts, the 16000/24000 Opus pair expecting 24000 Hz mono with two plays, the 22050 Vorbis link expecting only one play, and the skeleton cases with true. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rewrite preserves behaviour.